The practice record leaves too much out. A drill series is stored without saying how each exercise was first answered, and a series the child gives up part-way is lost. Characters the child only wrote never count as practised. The records window says how many strokes were missed but not on which characters. The "认识的字" setting opens for anyone, even after a child profile exists. The note spool should be read and replaced only when it is an ordinary file of ours and within sensible size. The app should also stop within its stated wait.

Today a drill series is noted with an empty item: only the operation, the result string and the score are kept, so "3||+|10101|60" is all we learn. That hides the case that matters most to a parent, an exercise answered wrong first and then right, which still shows as a 1 in the results. I want the item to carry each exercise's first answer in order, joined by commas, with the sum in front as "7+2:0". The sums are random, so the test strips the sum part with a regular expression and compares the rest of the record, with "0,0,1,0,1" as the item. The `Series` helper gets an optional first-answers argument so stored series can hold one, and `LoadDrills` should read it back as `firstAnswers`.

A series given up with `DELRB` is currently not noted at all. I want it stored with what was done. The case right, shown, then wrong before giving up should give first answers "1,0,0", results "10" and a score of 20. Clicking `DELRB` on a fresh series where nothing was answered must add nothing, so the finished-drill row clicks it too and still expects exactly one record.

Writing is undercounted in two ways. `MostPractised` counts only openings, so 山 opened twice and written once shows 2 when it should show 3, and 我, which was only written, should appear with a count of 1. The window also needs the missed strokes by character. I will add a loader taking an empty machine to mean all computers. It leaves out characters with no misses and those older than the period, and returns the rest by count, most first. The status line then ends with "写字 4 个，描错 4 笔：水 3 笔、山 1 笔。", where the two 水 rows add up to 3.

The spool is where notes wait when the database refuses them. It should be taken only as a regular file of our own. If the path is a symlink, nothing may be written through it: the target keeps its bytes and the link stays a link. A fifo must not make the writer wait, and it stays where it was. Reading has bounds. A line up to `kSpoolLineBytes` counts and a longer one is skipped. A file up to `kSpoolBytes` is read whole, and past that only the newest notes count, so the oldest note falls away. The file-based cases fill with garbage lines to exactly the bound, or one byte past it, so both sides of each limit are pinned. Making the fifo needs `sys/stat.h`. For the link case I rename `learn_record` away so the new note has to go to the spool.

The stop test now allows only `kStopWaitMs`, not that plus a second, so `Stop` must really return within its wait while a transaction holds the table.

Last, "认识的字" holds an adult setting. Once any child profile exists, `KnowSb` should go through the parent gate first. The test adds a child with `children::AddChild` and catches the modal gate with a zero-delay timer, cancelling it. A screen hook records what opens: with no profile it is `TKnowledgeForm` and no gate appears, and with a profile the gate appears and nothing opens after the cancel.